On high-DPI screens, mouse event positions arrive in whole logical pixels. Converting them to device pixels loses detail: at a ratio of 2, device pixels 319 and 320 both become logical 160. Events need their exact device pixel so hit-testing and drawing line up with the real cursor.

Today the only way to turn an event's logical position into device pixels is `DevicePointFromLogical`, which multiplies by the ratio and rounds. That cannot undo the rounding that already happened when the event was reported in logical units, so at a ratio above 1 several device pixels fall into one logical value. No other rounding rule can bring back information that is already gone. What does keep the full precision is the pointer position in device pixels. If the true device pixel d was rounded to logical x, then |d − x·ratio| is at most ratio/2 on each axis. So I take the pointer position when both axes fall inside that band, with the boundary inclusive. Otherwise I fall back to the coarse conversion.

The fallback matters because the pointer may have moved since the event was queued. In that case the event's own position has to win. Checking each axis separately catches movement in either direction alone. Fractional ratios such as 1.5 give a band of 0.75, so a pointer one device pixel away is already rejected.

Tests should cover:
- both neighbouring pixels at ratio 2 being told apart;
- a pointer that has moved on in X only;
- a pointer that has moved on in Y only;
- a ratio of 1.5;
- a ratio of 3, with one pointer inside the band and one just outside it.

Event handlers will probably need to pass the current device pointer position into this conversion. Those call sites still need a look.